A sorted result read through a forward-only cursor over the text driver should not read every row of the table a second time when the files have not changed for a while. It should hand back the rows the sort already produced. This matters for large ORDER BY and DISTINCT queries, where that second read costs a great deal. The rows must still be exactly those a keyset-driven cursor returns. If another program rewrites a file in place after the sort, even keeping its modification time, the rows fetched later must show the file as it now stands.

This test file already drives the text driver through the real unixODBC Driver Manager. It covers SQLGetInfo, the type table, truncation warnings, refused index statements and table names that carry a directory. Nothing in it looks at sorted results. The driver side is meant to stop re-reading rows for a sorted forward-only result. The flat sort tests elsewhere now exercise a keyset that can be told not to record rows, which is probably how the sort's fill avoids building a keyset it would only re-read. That shortcut has two ways to go wrong. It can return rows that differ from a real read-back, or it can return stale rows after a file changes. The end-to-end tests belong here, through the Driver Manager.

I need a small helper that runs SQL on a fresh statement with a chosen SQL_CURSOR_TYPE. It fetches every row with SQLGetData as text, joins the values with '|' and writes "<null>" for NULL. It takes an optional callback that runs once, right after the first row, so a test can act between the sort and the rest of the fetch. A second helper builds a directory of its own under the data folder, holding a KVTXT.INI and the table files, and removes any leftover copy first.

The carried rows apply only to files whose times are old enough. The driver cannot tell a change within 2.5 seconds of a file's times, so each test sleeps 2700 ms after writing its files. That is slow, but it is the only honest way to get onto the carried path without reaching into the driver.

For correctness, the keyset-driven cursor serves as the oracle rather than hand-written expectations. It reads its rows back from the file, so the forward-only rows must match it exactly. The data covers the awkward cases. NAME is VARCHAR 6, so longer values get cut to the column. Some names, days and amounts are empty, giving NULLs. Some names are quoted and contain a comma. DAY is a DATE with a format. The queries include a two-key sort, a descending sort, DISTINCT, a select list that repeats DAY, and a join against a second file. Each query also checks for more than ten rows, so an empty match cannot pass.

For staleness, the table has 3000 rows with names N%05d of (id*7919)%3000. Because 7919 is prime and does not divide 3000, each id gets a distinct key, and sorting by NAME places id idAt[k] at place k. After the first row is fetched, the callback overwrites the name of the row at place 2000 with "CHANGE" in place. The length stays the same, and utimensat restores the original access and modification times, so stat reveals nothing. The test then requires that every row from place 64 on reads as the file now stands. Rows before place 64 are left unchecked, since that first piece may already be read. I run the scenario twice: once with the write in the same clock tick as the sort, and once 50 ms later. A driver that trusts times at a coarse resolution would fail one of the two.

The includes must grow to match: fcntl.h and sys/stat.h for stat and utimensat, plus chrono, thread, functional, cstdio, utility and vector. The file's opening comment should also mention sorted results.